Every credit download from LoTW fetches every QSO detail page again, even pages fetched on an earlier run. For an account with many credits this is slow, and it puts load on LoTW that it often answers by refusing pages or timing out. Those pages then drop out of the credit file. A later download should load only the detail pages not read before, yet still write the same credit file a full download would. There should be a way to force a full reload. Busy or timed-out pages should be tried again, and the log should say what is happening.

Today DownloadCredits logs in and reads each award's credit list. It logs the number of credits found, then walks every link in CreditLinks. For each link it calls ReadQsoDetail, which loads the page through LoadPage, parses the rows after "Worked Station" into a QsoDetailList, and appends an ADIF record. LoadPage navigates once and polls until ReadyState reaches complete. If LoTW refuses the page or it times out, the page test fails, and the error is logged with Ie.FailureReason(). Nothing survives between runs, so each run costs one page load per credit.

I want a per-account cache of what each detail page gave, kept in a DetailPageCache opened under DetailPageCache::DefaultPath(account, baseAddress). I will store the raw rows in page order (DetailPageCache::Rows), not the built QsoDetailList. That way a cached credit goes through the same path as a fresh one: TakeCredit replays the rows through SetValue and calls AddCreditRecord. The credit file is then identical whether the pages came from LoTW or from the cache. DetailRows therefore returns the rows, and ReadQsoDetail stores them and marks the cache changed. A Pages argument, defaulting to NotReadBefore, chooses between using the cache and reloading everything. With All, the lookup is skipped, but fresh pages are still stored, so the cache is refilled.

The cache should follow the credit lists. After the lists are read, OpenCache loads the cache and drops entries whose links are no longer credited. It does this only when every list was read. A failed list leaves out credits that may still stand, and pruning then would throw away good pages. If the load reports the cache unusable and the run uses the cache, the log should say so. Otherwise the log says how many credits were read before and how many pages remain to load. That note goes on its own line after "credits found." and is left out when there is nothing to say. An abort during the lists returns before the cache is touched. Zero credits still saves the pruned cache.

A long run may be cut off, so SaveCache runs every 50 freshly loaded pages, and once more at the end. A save failure must not break the download, because the credit file does not depend on the cache. I log it once and go on, and the next run simply loads those pages again.

For refusals, LoadPage becomes a loop around LoadOnce. PageRefusal(Ie) tells whether LoTW refused the page. If it did, RetryWaitSeconds with the refusal count and the outcome's RetryAfterSeconds gives the wait, or a negative value to give up; the header will say at most four retries. I log "LoTW is busy (…); trying again in N s." and wait. WaitBeforeRetry runs a QTimer and pumps events while calling report.Pending(), so an abort ends the wait at once. A second of waiting lasts retryWaitMsPerSecond milliseconds, so tests can shrink the waits through a setting. A page that times out without a refusal is retried once. Failure reasons should prefer LoTW's maintenance page title when there is one, so every PageCheckFailure switches to LoadFailureReason.

Tests need an isolated cache. DownloadTestJob sets XDG_CACHE_HOME inside its own directory and exposes CachePath. It also wires in the retry setting and passes Pages through Download. The tests should pin down that a second download requests only the detail pages missing from the cache. Its credit file must equal the full-download file. The log lines, including the note, must match. Entries for dropped credits must vanish unless a list failed. A damaged cache must produce the "could not be used" note and a full reload.